When a lesson's subtitle file has no language tag in its name (for example "第1课.srt" next to "第1课.en.srt"), the player lists that track as "字幕". That word just means "subtitles", so it says nothing about the track. Next to a track called "English" it reads as if only one of them is really subtitles. Untagged tracks should be called "默认" ("default") instead, with repeats numbered "默认 2" and so on. That way the viewer can tell it is the course's own unlabelled track.

SubtitleFinder names every track after the language in its file-name tag. When there is no tag, it falls back to the constant kUntaggedName, which is "字幕" today. That name then goes through the same numbering as every other name, so a second untagged track becomes "字幕 2". CourseSession passes these names straight into the tracks JSON it returns from LoadSubtitles. The problem is only the word itself. The ordering is already right: untagged tracks come after the viewer's language and before the rest.

The fix is to change the value of kUntaggedName to "默认". I don't want to add per-locale naming or derive a name from the course. The comments already treat an untagged file as being in the course's own language, and "default" says exactly that without guessing. Because the numbering works on whatever name it is given, "默认 2" follows with no further change. The header comments on Track::name and Find mention the old word as their examples, so they need updating too. I should also grep for any other literal "字幕" that stands for this name, for example in UI strings.

The tests pin the exact output. In the SubtitleFinder table I'll update the single untagged case, the untagged-plus-English cases for both a zh-CN and an en-GB viewer, and the repeated-names case, which must still produce "默认", "默认 2", "English", "English 2". In the CourseSession tests I'll update the expected JSON for the plain session, the en-US session and the password-sealed one. The order of tracks and the subtitle texts stay exactly as they are.